The translated-windows test never sees the class page of the practice record window. That page exists only when the system settings name a classroom server, and the test's settings name none. So nobody checks that its tab title and export button retranslate into English. Nobody checks that it fits at the window's smallest size, or that it shows a line explaining an unreachable server. The test should set up a system configuration that names a server that isn't there. It should then cover the class page in both the retranslation check and the cut-off check.

Today initTestCase only sets the application name, so the settings go to the game's own file in the scratch folder. The record window adds its teacher's page only when readClassroomConnection finds a classroom entry in the system settings. Nothing in this test supplies one. So classPage() is null throughout, and the two existing checks cover only the four record pages: games, daily, hardest and mastery.

To bring the page in, I write a small system configuration file rather than changing how the window decides. The window's own comment says the settings are a small file. I make a second temporary directory, system_, and create pelorin/pelorin.conf inside it with a [classroom] group. The group gives a host, a database name pelorin and a user teacher. I then point XDG_CONFIG_DIRS at system_. For host I use a path inside system_ that doesn't exist, so any connection attempt fails and never reaches a real server. This has to happen in initTestCase, before init builds MainWindow. I'm assuming readClassroomConnection reads the system scope through XDG_CONFIG_DIRS; that still needs a look. If the file can't be opened, QVERIFY stops the test early.

In menusAndOpenWindowsRetranslate I extend the tab checks. Tab 4 should read "Class", the translation of "全班" that retranslate now sets. The button named classExportButton should read "Export the class as CSV…". That pins both the tab text and the page's own retranslation.

In nothingIsCutOff the loop waits on each page before checking. Mastery pages wait on masteryShown. For the class page I wait on ClassOverviewPage::overviewShown, and give it longer, 10000 ms. The page probably tries the connection when it is first shown, and a failing attempt may take a while. I don't fail on a timeout, because the cut-off check still runs either way. I do record a finding if statusLine() is hidden once the wait ends, since a missing server must be explained to the teacher. Afterwards, with the record window shrunk to its minimum size, I switch to the class page. I check it there too, because the earlier smallest-size check only covers whatever page happens to be current. I also keep a screenshot of the class page at its smallest.

There is an edge case in the database side. A failed open used to call close() while the local QSqlDatabase handle still held the connection, and a connection still held is not removed. Because the test now drives a real failure, the handle is cleared before close() in each failure path. Without that, the warnings or a leftover connection would probably make the page harder to reopen. open() in the window also calls classPage_->forget(), so each open reads afresh. readShownPage reads the class page even before players are known, which matters here because the test shows it without any records.

The test should pin down four things. The class tab appears at index 4 when a server is configured. Its title and export button follow the language. An unreachable server yields a visible status line. And the page fits at the window's minimum size.